The swap search in the placement optimiser is too slow on large student lists. For every student it checks every student of another class separately, and each check pays for the full squared distance over all indicators, even when the first few terms already rule the swap out. I want the per-pair test to give up as early as the evidence allows, and I want a way to skip whole runs of a class's students that cannot pass at a given threshold. Every decision must stay exactly the same: no swap the current estimator keeps may ever be passed over.

Today `RulesOut` compares the linear partial estimate with `limit + m_drift`. If that does not settle it, the code adds `Quadratic`, which sums the squared differences of the two weighted rows over all `m_stride` columns in one accumulator and then scales by `m_indicatorFactor * (inv_a² + inv_b²)`. `Limit` always subtracts `kObjectiveSlack`. So every admissible pair costs a full pass over the row, and the optimiser visits pairs one at a time, which is quadratic in the number of students.

The cheap fix is inside the pair test. Each square is non-negative, and adding non-negative values under rounding cannot make a total smaller. So any running total is at most the full one, and the test can stop as soon as `partial + factor * running` exceeds the bound. The decision is the same as before. To make the stop come early, I order the columns of `m_weighted` by spread, |w_k|·(max − min), with the widest first, and keep `m_order` to map positions back to indicators. Every place that reads `m_weighted` by indicator index still needs a look to confirm it goes through that map. I add the squares in four lanes and make `Quadratic` use the same lane order and the same association, so the test and the reported estimate round alike. This relies on the stride being a multiple of four with zero padding, which I need to confirm where the stride is set.

The bigger gain comes from testing many students at once. If I complete the square, a student p of class d has estimate K + F|z_p − c|² plus the segment part, where F = A(inv_a² + inv_d²) and c = z_o − γ/(2F). A student can only pass if its widest weighted value lies within a radius of c's value in that column. So I sort each class's students by that key, keep copies of their rows in that order so a scan reads memory in sequence, and find the range that can pass. The shifts γ/(2F) depend only on the pair of classes, so I precompute them per (a, d) along with their squared norms. For the segment part I use each class's smallest row segment entry, `m_rowSegmentMin`, as a lower bound. Students with few-valued indicators (sex, regions), excluding the widest column, are grouped into runs. This probably allows a tighter bound per run.

The shortcut only holds when the sums cannot drift through a swap and its undo, because `m_drift` changes the bound. So callers must be able to ask whether any indicator is inexact and fall back to the pair-by-pair test if so. The block bounds become stale after every rebase, and the caller has to prepare them again. I widen the radius by twice the margin plus a relative 1e-9, which is far more than any rounding, so the skipped students are a subset of what the pair test rules out. `Limit` gains an optional slack argument, probably because the scan wants a bound computed with a different slack. Its default keeps current callers unchanged.

The optimiser steps move their swap rules into their own file and use a deep step scan and a worker pool, so that calling code changes along with this.

For tests, I want the old "rules something out" check made sharp. For every pair, `MayPass` must reject at slightly below the exact post-swap objective and accept at exact plus `kObjectiveSlack`, with and without segments. I also want a test that everything `CollectCandidates` skips is something `NeedsExactScore` rejects. It should cover thresholds far below and far above the objective, few-valued indicators, near ties, raised weights and huge magnitudes.